The end-to-end test harness can only launch Quillvault.exe, and it finds child windows by class and position alone. We now want to drive the control gallery program from outside. It shows a skinned form with a raw dialog beside it, and several of its controls share a class, such as two buttons. Tests need to launch that program and pick out a particular control by its caption.

Right now ProgramUnderTest hard-codes "Quillvault.exe" twice in the constructor, once for the source path under QV_EXE_DIR and once for the copy in the temp dir, and once more in Start() when it builds the command line. I'll give the constructor an exe path that defaults to Quillvault's. QuillvaultExe() and GalleryExe() will expose the built locations, with the gallery path coming from a QV_GALLERY_EXE define that the build probably still needs to provide. Keeping the default means the existing tests need no changes. From the path I'll derive exeName_ as everything after the last backslash. That name is used for both the copy and the launch, so the process runs under its own name. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and substr then keeps the whole string, which is fine.

FindChild picks a window by index, and that breaks when the gallery holds several TButtons or several raw "Button" controls. So I'll add FindChildWithText. It walks EnumChildWindows over all descendants, compares the class case-insensitively and the window text exactly, and stops at the first match. The gallery test should find every skinned control except the TMemo by its caption on the form or in the dialog. It should then wait for each one to answer the skin query with 1.